Character text in a table is converted between its stored OEM code page and the ANSI code page using one pair that lives in the process-wide format settings. So every open table must share that pair. Two tables written in different languages, such as a Western log and a Cyrillic log, cannot be read side by side correctly. Changing the pair for one table silently changes it for all others.

Each table should carry its own code page pair and use it for both reading and writing. The pair should be changeable while the table is open. A pair outside the known tables should be rejected, leaving the current pair in place.

Today the codec reads `FormatSettings().CodePages` whenever it decodes or encodes character text, and `OemToAnsi` picks up that global pair implicitly. The codec tests reflect this. `CharacterTextFollowsTheCodePagesInUse` saves the global pair, overwrites it for each case, and restores it at the end. The byte-by-byte rule test calls `OemToAnsi` with just a buffer and a length. Because the state is shared, one table's setting leaks into every other table. The tests also have to clean up after themselves to avoid disturbing later tests.

I want the pair to belong to the table file. `TDbfFile` will start in 437/1252 until it is told otherwise. `TDbf` will hold its own pair, defaulting to `CodePagesFromEnvironment()`, and pass it down. An open table will apply a new pair at once. I am not swapping the global around each call, because interleaved reads from two open tables would still see whichever pair was set last. `OemToAnsi` will take the pair as an explicit argument, so no conversion falls back to hidden state. The byte-rule test then passes 437/1252 itself. Setting a pair that is not in the tables throws `std::invalid_argument` and leaves the previous pair untouched. Because the order matters, a swapped pair such as 1252/437 must count as invalid.

In the codec test, I should first check that a fresh file reports 437/1252. Then, for each case, I set the pair on the file and check that decoding gives the expected ANSI text and that encoding restores the OEM bytes. Finally, I check that setting 1252/437 throws and that the last pair set, 1251/1251, is still reported. The test no longer needs any save-and-restore step. Callers elsewhere that read the global pair still need a look.